The code that builds SQL string literals is duplicated. The sign-in code has its own quoting helper, and the claims screens have another. Both double single quotes and wrap the text in quotes. There should be one shared way to quote values for the data module, so the two copies cannot drift apart.

In the password-policy code, operatorCondition builds its where clause with signin::sqlText on both the supplier code and the operator code. A comment in the sign-in header says this helper returns the text as an SQL string literal with every single quote doubled. The claims side has its own copy, claimsql::literal, which doubles quotes and wraps the value in single quotes. I want one helper, datamodule::sqlQuoted, declared in core/connection/datamodulefields.h, with the same doubling behaviour. I'm putting it in the connection layer and not reusing either existing helper, because neither sign-in nor claims is a natural dependency for the other.

Both old helpers go away. sqlText is dropped from the sign-in header, and literal is dropped from claimquerysql. That means every caller has to switch: claimlookups, claimconditions (including its using-declaration), the repair visit window and the repair archive window. Any remaining call to either old name will fail to compile, which should catch stragglers. Tests should check that a value containing an apostrophe comes out with the quote doubled. They should also check that an empty string becomes two single quotes, so the generated where clauses stay the same as before.